The masked sprite draw in the software blitter runs once for every pixel of every sprite, and with many sprites on screen it is the hottest loop in the renderer. On x86-64 the build targets a baseline processor, so this loop only ever uses SSE2-width vectors, even on machines that support AVX2. Masked draws should run at AVX2 width where the processor has it, without raising the minimum CPU the program needs and without per-pixel runtime checks. The output must stay bit-for-bit identical to what it is today, on every processor.

Today SoftwareMaskedBlit handles the overlapping case by falling back to SoftwareBlit with SrcInvert. Otherwise it computes three row pointers inline: d into the destination, m for the mask, and p for the sprite. It then runs a nested loop that writes d[x] = p[x] ^ (m[x] & ~d[x]). The pointers are declared __restrict, so the compiler can vectorize the loop, but only for the baseline target, which on x86-64 means SSE2, four 32-bit pixels per operation. AVX2 would double that. A global -mavx2 would make the binary fail on older CPUs, and hand-written intrinsics with a manual cpuid dispatch would be more code to keep in step with the scalar formula.

My plan is to pull the loop out into a file-local function, MaskedRows. It takes the destination pointer and stride, the mask and sprite pointers, one shared source stride, and the width and height. I mark it with GCC's target_clones("avx2", "default"). The loader then resolves one version once, through an ifunc, and each call costs only an indirect call, not a check per pixel. Because the multiversioning rests on ifuncs, I guard the attribute to GCC (not clang), x86_64 and ELF. Everywhere else it compiles as a plain function with the same body. Both clones compute the same bitwise formula, so the output cannot differ. The __restrict qualifiers have to stay on the parameters, or the vectorizer gets nothing out of the split. Since mask and sprite both come from src, they share src.stride, which is why one s_stride is enough. The non-overlap precondition still comes from the early return before the call.

Callers see no change. A test should draw masked sprites at several widths: below 4, between 4 and 8, and above 8 but not a multiple of 8, so the vector loop's tail is exercised. It should also cover negative or clipped offsets, and compare the result pixel for pixel against a scalar reference of p ^ (m & ~d).